An increment's parent location (--since) is opened in several places: by the account-run caller, inside the shard path, and lazily by a helper in the parent-resolution code. We want the parent opened exactly once per backup run, whichever path runs, and never again further down.

Today the opening of the `since` store is scattered. The account-level loop opens it before calling BackUp. BackUpShard opens it when `o.sinceStore` is unset, so it can hash the parent manifest for the shard run record. ParentStore goes through a SinceStore helper that opens it again if nothing was handed down. The one-open guarantee therefore depends on each caller remembering to open it. The helper's fallback also hides a missed open rather than reusing one. I want a single point that owns this: BackUp itself. I take `given` by const reference, copy it into a local `options`, and fill `sinceStore` when `since` is non-empty and no store was supplied. Everything downstream then just reads `options.sinceStore`.

With that in place, I drop the SinceStore helper and the open in BackUpShard, along with its include. The account caller's own open goes too, and I update the comment on the field. A store the caller already opened is kept as is. When `since` is empty nothing is opened, and ParentStore's resumed path still opens the recorded parent itself. Tests should check three things: a new increment with `since`, a sharded one, and an account run each open the parent exactly once; a pre-supplied store is reused; and a resumed increment with a contradicting `since` still fails the manifest check.